Reading lines out of the report index in `PaginasReporte::lineaDelIndice` does more work than it needs to. Each line is searched once to decide whether it is complete in the current block, then searched again to cut it out. On large reports this doubles the scanning. Lines should come out in one pass, with the same results as now for LF, CR and CRLF endings, for a CRLF split across blocks, and for a last line with no terminator.

Today the loop picks the block (`contenido_` when there is no descriptor, otherwise `bloque_`) and uses `find_first_of("\r\n", desde)` to find the line end. From that it decides whether the line is whole: it is whole when the block reaches `tamano_`, when the end is an LF, or when a CR has at least one byte after it. Then it throws that position away and calls `siguienteLinea`, which probably scans from `desde` all over again to find the same terminator and step over a following LF. So the terminator rules live in two places, and every line is scanned twice.

I'll use `fin` directly. With no terminator, I read another block unless the block already reaches the end, in which case the rest is the last line. With an LF, the line ends there. With a CR, if it is the last byte of the block and more data remains, I read another block so a CRLF split across blocks is not read as two line ends. Otherwise I skip one following LF. `posicion_` moves past the terminator, and the line excludes it. `siguienteLinea` may still have other callers; that needs a look. Tests should cover a CRLF split at a block edge, a lone CR, a final line with no terminator, and reading at the very end.